The SSH config editor overwrites ~/.ssh/config with its own copy even when another program or the user has changed the file since the editor read it. Those outside changes are lost without any notice. The file on disk should win. Before each write, the editor should check that the file is still what it read. If it changed, the editor should write nothing, read the file again, and make the user's pending edits again on the new contents, asking first where a host the user edited has changed. The user should be told what happened.

The editor should also check identity file paths and host aliases before writing them. An identity file path that contains a blank should be written quoted.

Today the editor works on one in-memory `document`. Each edit changes it, and `saveConfig` writes the whole document to ~/.ssh/config, owner-only and replaced atomically. `saveAndReload` calls `saveConfig` and then reads the list back. The only guard is `configUnreadable`, which stops a file that exists but could not be read from being written over. Nothing records what the file was at read time. If something else edits the config while the dialog is open, for example an `ssh-copy-id` run, a sync tool or the user in a text editor, the atomic replace discards that work without a word. Because every connection depends on the rest of the file meaning what it meant, silently losing lines is the worst outcome.

To notice a change I need to remember, at read time, what the file was. The `SshDirectory` helper now reports a `FileStamp` from `readRegularFile` (whether the file exists and is regular, its size, and its modification time in nanoseconds). I keep that stamp as `readStamp` and keep a hash of the bytes as `readHash`. The stamp alone can miss a rewrite of the same size within the clock's resolution. Re-reading and hashing just before the write catches that case. `write` then returns one of three outcomes, `Written`, `ChangedOnDisk` or `Failed`, so that a changed file is not reported as an ordinary write error.

Refusing is not enough, because the user's edits would be lost instead. So I record each edit as a `Change`: a description for messages, the alias it acts on, the host index (-1 for a new host), that host's own bytes when the edit was made, and an `apply` function that repeats it on a document. `makeChange` applies it to the current document and appends it to `pending`. After a `ChangedOnDisk` outcome, `takeChangesToNewFile` reads the file again and finds each change's host by alias. If the host's text differs from `hostText`, it asks before applying. If the host has gone, the change is dropped and the user is told. It returns whether anything is left to write. I prefer replaying edits to a three-way text merge: the document already rewrites only the lines an edit touches, so repeating the edit keeps that property. A new host (-1) needs no host lookup. A file that vanished or stopped being a regular file still needs careful handling.

Alongside this, `valueRefusal` now also covers "Identity file" and "Host alias". Only an identity file may contain a blank, and it is then written quoted. I also keep `ports` per host, so the list can show the port ssh would use, with empty meaning ssh's own 22. `saveAndClose` goes through the same write path, so closing never bypasses the check. The header comments on `saveConfig` and the class need to say that a file changed on disk is never written over.

The tests should pin down several things. A file changed between read and save is neither overwritten nor stripped of the outside lines. Pending edits land on the new contents, and an edit whose host changed asks first. The check works when the size stays the same. The unreadable-file refusal still holds. I also want tests for quoted identity paths, for aliases being refused, and for the placement of a new host relative to `Host *` and `Match all` blocks.